When the sieve is prepared over and over for short ranges, each preparation repeats work it could keep from the previous one. It re-splits the table primes even when the table is unchanged, and it allocates a fresh first-strike array for the two-thread root computation, paying its page faults again. Repeated short runs should avoid that cost.

Today SplitPrimes recomputes wheelPrimes_, blockPrimes_ and fewEnds_ on every call. Those values depend only on the prime table, so they also depend on its length. ComputeRoots builds a local vector, upperStrikes, of primeCount_ − split entries each time. For short ranges that allocation, and the page faults of touching it, show up on every exponent. I'll record primeCount_ in a new splitCount_ and have SplitPrimes return early when the count matches, since a table of the same length gives the same split.

For the strikes, I'll keep a member upperStrikes_ next to powers_. I'll use it only when powers_ is non-empty, which is the same condition under which the powers themselves are kept. Otherwise I'll use a local scratch vector and release the member. The member grows by swapping in a fresh vector and resizing, but never shrinks while it is in use. Growing this way avoids copying stale contents, and that is fine because every entry that is read is written first. A test should check that successive exponents give identical results, both when the table length changes and when it does not, and with the powers kept and with them empty.